The SORT fuzz harness assumes every SORT of an existing base ends the run and rewrites the base. SORT can also refuse a base holding a record that would not read back as read, and a base with no records has nothing to sort. Today the harness reports both cases as failures. It should instead check that the base is left byte for byte unchanged in each case.

Right now the harness loads and saves through the sorter, then requires the exit code to be -1 ("SORT of a base that exists ends the run"). After that it reads the written base back and compares record counts and contents with what was read. Two outcomes don't fit this. SORT refuses with code 4 when a record would not read back as read, and that fails the -1 check. A base with no records either trips later checks or is judged by rules meant for a real rewrite.

For code 4, I check before the -1 requirement that MORVELT.LST still equals the original base, and return. For an empty `read`, the -1 requirement stays, then the same byte-for-byte comparison applies, and I return before `ReadAll`. The backup checks are skipped on both paths. That is probably right, since nothing was written, but whether SORT makes a backup in these cases still needs a look. The header comment gets updated to describe both rules.